Building a staff's measures, or the conductor staff's columns, adds many children that already arrive in time order. Each add goes through the sorted child insertion, which is wasteful. These runs should be placeable directly after the previous child, so that large scores load quickly.

Today ECWithChild::AddChild takes a child and a sorted flag. When sorted, it places the child in time order within m_children, apparently without any hint of where to start. It then makes this event one of the child's parents and returns 1. When a run of children is known to come in time order, every insertion still pays the sorted placement, even though the right spot is just after the previous child. The list probably already offers MCEventList::AddEventAfter, which inserts in time order from a known POSITION. So I'm adding a non-virtual AddChildAfter(child, after). It calls AddEventAfter, then AddParent and UpdateChildrenFlag, and hands back the new POSITION so the caller can chain the next insert.

I return null for a null child or for the event itself. Because the method calls AddEventAfter rather than AddChild, overrides of AddChild are skipped. That is acceptable only for children that no override treats specially, such as measures of a staff and the conductor staff's columns, and the header comment must say so. The callers that build these runs still need to be switched over. A test should check that a run added this way ends up in the same order and with the same parent links as with AddChild(child, 1), and that passing a null child or the event itself returns null.